Startup is slower than it needs to be. Only the launch screen's background is scaled ahead of time, so its camera and people pictures are still scaled on the UI thread when first drawn. Every font file is also read before the first paint. The launch screen should show sooner, with nothing drawing differently. The screenshot tool should keep preparing pictures the same way the program does.

The start-up header today declares startLaunchPictures and place. In the constructor, the only picture handed to the preloader for scaling is the background, at the window size, and initFonts reads every font file before anything is painted. The camera and people pictures have their own sizes, lmScaled(480) and lmScaled(800), which depend on the window ratio rather than the window size. So I need the launch widget to report each picture's size from the ratio. I'll add a static on the startup class that scales the background to the window and every other picture to its reported size. The screenshot tool in main can then call the same static instead of duplicating the logic. Keeping it static means it needs no startup object.

For fonts, I'll switch to initFontsOnDemand and read the remaining files in place, in a queued call that comes once the first paint is over. The header comment on place should say so. The screenshot tool has to register pending fonts after shooting "launch". Tests should check that the people and camera pictures come out scaled at their ratio sizes, and that a translucent picture now gets scaled too.